Microsoft's own pads, through their XInput-compatible HID interface (the device path carries IG_), put both triggers on a single Z axis with a range of 0..65535. At rest that axis sits at its centre. Today the feeder reads Z as the left trigger, so at rest the left trigger shows half pressed and the right trigger never moves. The wanted behaviour is that these pads rest with both triggers at 0, the left trigger reads when Z goes above the centre and the right trigger when it goes below. Other pads should behave as before. An end-to-end test should prove this through the feeder.

At present the generic HID path in `parse_generic_report` takes Z as the left trigger when `is_trigger(z)` holds, unless Rz is no trigger and a slider is. Z can also serve as a stick substitute in `read_generic_sticks`. On a Microsoft IG_ interface, Z is the only trigger axis, and it rests at 0x8000. So it scales to about 128 on lt while rt stays 0. The cause is that the description carries no sign that the triggers share one axis. Only the vendor gives it away, together with the fact that no Rz and no slider exist.

So I detect the case by a Microsoft vendor id (a new `kMicrosoftVendor` next to `kSonyVendor`), a Z cap, and no Rz or slider cap. In that case I split Z at its centre and keep it out of the stick substitution entirely. The alternative of checking the IG_ path looks attractive, but the parser works on `HidDeviceInfo` and the descriptor. Vendor plus axis layout is enough there, and a Microsoft pad with its own Rz or slider still keeps its triggers apart.

The centre needs care. For 0..65535 it falls at 32767.5, and a pad at rest sends either 0x7FFF or 0x8000, so both must read 0. I take rest_low = min + (max-min)/2 and rest_high = max - (max-min)/2. Each half scales from its rest edge out to its end, truncating the way `scale_axis_u8` does. For an odd count of values, both edges are the same value. Values beyond an end read full, and a degenerate range (max <= min, or 0..1) reads 0 on both triggers. Signed ranges work the same way, with -1 and 0 as rest for -128..127. The unit tests in the parsing suite pin these cases. This end-to-end test covers the path through the feeder itself.

For the end-to-end test, the existing `play` helper only plays a rest state and one moved state, and it waits for a single expected log line. I need three states: rest, then Z at 0xFFFF for a full left trigger, then Z at 0x0000 for a full right trigger. I also need to check that the pad received the two outputs in that order. So I generalise it into `play_states`. Each state but the last repeats 100 times at a 4 ms step (the helper's comment calls that 400 ms). The last repeats 5000 times so it runs to the end.

The helper waits for the last expected line and then interrupts the feeder, as before. After that it searches the pad's log for each expected line, each search starting from where the previous match was found. That keeps the order check cheap and makes the failure messages readable. I also keep the existing check for `kFirstReportAtRest`, which shows that the resting Z produces no trigger output. `play` becomes a thin wrapper, which needs `<utility>` for `std::move`.

The test device uses the path "HID\VID_045E&PID_028E&IG_00\...", the descriptor from tests/data/reportpad/microsoft_pad.desc, and `--vid 0x045E --pid 0x028E`. The report has no report id: a zero byte, then X, Y, Rx and Ry at 0x8000, then Z in little-endian, padded to 16 bytes. I start at rest with "0080" for 0x8000, the edge that the old code read as half left trigger. The expected lines are lt=255 with rt=0, then lt=0 with rt=255, with the sticks at 0 throughout.